Disk tables have had a placeholder error: storing BLOB values on disk reports "Not implemented yet" (30039) until the BLOB storage takes those slots over. Disk BLOB storage now exists, so that error should no longer be raised. Code 30039 should stay recorded as a known but currently unraised code, the same way other unused codes in the catalogue are tracked.

The error table defines kDiskBlobsNotStored as code 30039 with the kNotImplementedYet message. Its comment says it covers disk-table BLOB values only until the BLOB storage takes the slots over. There is now a "Disk BLOB storage" section just below the next entry, so the temporary error has served its purpose and I am deleting the X entry together with its comment. I prefer deleting it over leaving a dead entry, because an X-macro entry expands into an enum value that callers can still reference. That also means every place that raises kDiskBlobsNotStored has to go: probably the disk write path, which should now hand BLOBs to the storage code. I still need to look for any tests that expect 30039.

The message-constant section already lists codes that are "Not raised yet" above some of the messages. So I'm adding 30039 as a "Not raised yet" note above kNotImplementedYet, which records that the number is reserved and must not be reused. kNotImplementedYet itself stays, because kDiskConstraintTypeNotImplemented (30040) still uses it. A test should write and read back a BLOB value on a disk table and check that it round-trips without any 30039 error.